The command-line tools, xpkit-codec and xpkit-gallery among them, each carry their own copy of the same main() boilerplate. Every copy checks the system code page, catches a bad-usage exception and prints the usage text with exit status 2, and turns any other failure into "tool: message" with exit status 1. These copies can drift apart. The codec tool should follow the same shared behaviour as the others, with the same messages and exit statuses it has today.

Today main() in the codec tool does three things. It calls xpkit::SystemCodePage() in its own try block and returns 2 with "xpkit-codec: message" if that throws. It then scans args for --help or -h and prints kUsage. Finally it dispatches b64 and rc4 inside a try that maps its local UsageError to the message, a blank line and kUsage with status 2, and maps any other std::exception to status 1. The gallery tool has the same structure with its own UsageError. I want one UsageError and one RunTool in the cli namespace that the tools already share for parsing. Each tool then hands its name, its usage text and a body lambda to RunTool. A helper that wraps a callable keeps each tool's dispatch local, while the error mapping, and the order code-page check first, lives in one place.

In the codec I replace the local struct with a using-declaration, so the existing throw UsageError sites in Base64 and Rc4 keep compiling and RunTool catches the same type. One ordering change: the help scan now runs inside the body, so it happens after the code-page check instead of before the main try. That matches the old order, since SystemCodePage ran first before as well. The lambda returns int on every path, and args becomes a captured const vector. Tests should pin down three cases: exit status 2 with the usage text for no command and for an unknown command, status 1 without the usage text for a runtime failure, and status 2 for a bad XPKIT_CODEPAGE.